Match search results are built one field at a time, so code that reads a result back as a whole right away has to wait for every separate store to finish. This slows a hot path in match finding. Each result should be written in a single store, and the kind, length and distance it carries must stay the same.

Today the search returns results as aggregates, such as returning NoInput with an empty reference. The compiler writes the kind byte and the reference fields with separate narrow stores. When the caller then reads the result as one word, that load cannot be forwarded from the smaller stores and stalls until all of them have landed. The fix is to make MatchResult exactly one 64-bit word: I add a trailing uint16 pad and give it a factory that packs the kind, the length as (len − 3) & 0xFF at bit 16, and dist & 0xFFFF at bit 32, then memcpys the word in.

That packing holds only if the layout matches. I pin it with a static_assert: little-endian, sizeof 8, reference at offset 2, and dist at offset 2 within DeflateTokenReference. The length field is probably stored as length minus 3 in a byte, and I still need to confirm that. The defaults of len 3 and dist 0 reproduce the old empty reference. Every return site in the chain holder has to use the factory, including the NoInput and NoMoreMatchesFound paths and probably the Success paths. A test should check that results keep the same kind, len and dist.